The interaction tests find object and character entries by their position in the tables, counted from 1, and check that position against hard-coded table sizes and cut-off points. This happens in the early-room test, in the later-characters test and in the later-objects test. As a result, adding, removing or reordering any entry breaks many unrelated cases, and someone has to renumber them all by hand. The tests should name each entry by what the player sees, its room and its command. Then the tables can grow or be reordered without the tests caring about positions.

Today the edge-case test in this file gives each case a room, a command, the table it comes from and an entry number counted from 1. When a case is expected to answer, the test picks the object or character table, asserts that the number is within the table's size, and takes the entry at that position. It then checks that the entry's room and command match the case, and compares the single key-wait screen with panelScreen of that entry. The key-wait test near the top does the same kind of thing: it reads the first line of the panel from objectTable()[1] directly. So every case is tied to the order of the table, not just to the key the game actually dispatches on.

The real problem is that a position is not part of what is being tested. The game answers by room and exact command. The number only restates where the entry happens to sit, and it goes stale every time someone inserts an entry earlier in the table. The later-characters and later-objects tests have the same weakness in a stronger form. They fix table sizes of 174 and 134, and they use cut-off constants, 54 and 40, to mark where the cemetery begins. Those files are being rewritten along the same lines, so this file should follow the shared approach.

The approach is to look up the entry by its key, room and command, through lookups in the shared panel-support header: objectEntry and characterEntry, built on a lookup that throws std::out_of_range naming the key when nothing matches. I could have kept the number and merely added a search as a cross-check. That would still force renumbering, though, so the number has to go. I also considered returning a pointer and asserting it is not null at each call site. Throwing keeps each case to one line, and gtest reports an uncaught exception together with the message, so a typo in a key still fails loudly and names itself.

Something is lost when the explicit room and command comparison goes away. Before, the test checked that the entry at position n carried this exact key. Now the lookup finds the entry by that very key, so the two checks hold by construction. What still matters is the From tag. It keeps saying which table must answer. If an object entry ever took over a key the test expects from characters, characterEntry would throw or return a different panel, and the screen comparison would catch that. Keys that should not answer still expect only a blank screen, with no waits, and that branch stays as it is.

Some edge cases need care. Several rooms share a command: HAZIMYRA is answered in 18, 44 and 53, and EXAMINE STATUE in 92 and 107. Because the room is part of the key, each lookup stays unambiguous. The lookup returns the first match, so two entries with the same room and command would hide each other. The uniqueness of keys is probably checked elsewhere and deserves a look. For the key-wait test, objectEntry(18, "EXAMINE CART") stands in for what used to be the second object entry. Its first panel line must still be what row 2 shows.

Other files need to change in step. The later-characters and later-objects tests get the same lookups, in those files as an answers flag, and drop the include of the table-checks header. The pinned first and last later objects become ordinary cases: grave stones in room 118 and the holy spirit in 551. A test should pin down that each listed key shows exactly the panel of the entry with that key, and nothing at all where none exists.